When the user guide PDF or a rendered result can't be opened (the file is missing, nothing is registered to open it, or the opener fails), nothing happens and the user gets no message. Quib should tell the user which file it couldn't open, so they know what went wrong.

Right now the main frame's UserGuide command passes a lambda to openDataFile that calls QDesktopServices::openUrl on the file path and drops the returned bool. The project document's openPage has the same problem. If the PDF is absent or has no opener, the call fails without any feedback. Rather than checking the result separately in each place, I'm moving the opening into a shared result_opener helper, openWithDesktop(path, start, report). It reports a message that names the file whenever opening fails. In the frame, the report callback is m_message, so the lambda has to capture this. The second argument stays false because a PDF is a document to view, not something to start. After that, the QDesktopServices include can go.

The document side gets the same treatment. Its reporter is QuibProjectDocument::showMessage, and plan.start decides whether an executable output should be run. I still need to confirm that m_message fits the reporter signature openWithDesktop expects. Tests should cover three cases: a missing file, no opener, and a failing opener. Each should produce exactly one message that contains the path.